The benchmark's "ready" measurement only uses servers that listen at fixed delays after start (0, 100, 500, 2000 ms). Fixed delays line up with the daemon's probe back-off in the same way on every run, so the figures can look better or worse than real servers would see. I want the benchmark to also cover servers that listen at an arbitrary moment, reported as their own row. Separately, the reload benchmark reports only the fewest servers accepting. I want it to also say how many sweeps found any server not accepting, because the minimum alone does not show how often gaps occur.

Right now DelayFor reads the comma-separated delay list from the environment, picks the entry for a server by its port offset modulo the list size, and returns that number of milliseconds. ReadyRun sets BENCH_DELAYS to "0,100,500,2000" and starts 20 servers, which gives five servers per delay. Every delay is a constant. Whatever phase of the probe's back-off those instants hit, they hit it the same way each time, so a slot in the back-off that no fixed delay lands in is never measured.

I'll encode "random" as a negative entry in the existing list: -N means a uniform moment in [0, N). That keeps the list format and the port-to-delay mapping as they are, and it makes the row key in the results map a distinct integer, so PrintFigures shows it as its own line. A separate flag or environment variable would also work, but it would need new plumbing through the server's argument handling. I'll seed with srandom from the pid XOR'd with NowNs, because several servers start in the same instant and need different draws; the pid alone would probably do, and the time term adds a bit more variety. random() % -delay is fine for a benchmark, and the modulo bias is negligible at 2000. There is one edge case: the result of -0 is 0, which never reaches the negative branch, so modulo zero can't happen.

With five list entries, the server count has to go from 20 to 25 so each delay still gets five servers. The comment at the top of the file, the comment on ReadyRun and the PrintFigures caption all say 20 and must change with it. The column header "listen ms" becomes "listen at", since the value shown is now either a fixed delay or -2000 meaning "random within 2000". The file's top comment should explain that reading of -2000 in the table. The delays vector in ReadyRun and the BENCH_DELAYS string must stay in step, because Collect probably keys figures by delay. That is worth a look to confirm that a negative key behaves as expected.

For the reload benchmark, PoolWatch sweeps the ports in a loop and keeps only `fewest`, the lowest accepting count, and `sweeps`, the number of sweeps. I'll add an atomic counter, short_, that goes up whenever a sweep's accepting count is below count. Reloads snapshots it before -reload alongside sweeps0 and reports the difference next to the sweep total. The line then reads "%ld short of %u", with servers passed as the %u. The trailing underscore avoids clashing with the type keyword. Adding a bool to a long through += is fine. The counter is never reset, which is why the before/after difference is taken rather than the raw value.

One thing to check: in Reloads, fewest is reset before -reload but sweeps keep running between rounds. Taking the difference of short_ over the same window as sweeps keeps the two figures comparable.

For testing, a run should show a -2000 row with n equal to the other rows in both tables. Its listen moments should spread across [0, 2000) rather than cluster, which a debug print of the chosen delay per server can confirm. With the immediate-listen case in the reload loop (delay 0), the short count should be zero whenever fewest equals the server count. In any case it should never exceed the sweep count.